Today the command-line calculator handles only one member per run. You give it one exposure class, one bar diameter and one deviation, and it returns one c_nom. Checking a whole building means scripting dozens of separate calls.

The wanted addition is a run that takes a table of members, as CSV or JSON. It should print one line per member, and it should optionally write a summary report and a per-member report into a folder. Single-member options must be refused alongside a table, and table-only options must be refused without one. The help text and usage line have to explain both ways of running the program.

A single member should also accept a list of exposure classes, such as "XC4, XF1" or XC2+XD3.

Right now ParseOptions builds a CLI::App with the single-member options: --class, --diameter, --dcdev, the flags, and --report/--template/--out/--date. It refuses --blinding together with --soil. It then runs --report and --out through FolderRefusal and copies the texts into the options struct. UsageLine and HelpText describe only that one form of the program. There is nothing that reads a table of members.

I don't want to put the whole table feature into this file. The option wiring and its cross-checks belong in their own unit, with AddTableOptions, FinishTableOptions, TableHelpText and the TableOptionTexts holder. That unit decides the mutual exclusions. If --summary, --reports, --format, --project, --author or --overwrite is given without --table, it refuses. If any single-member option other than --date or --json is given with --table, it refuses too. It checks that the format is one of rtf, docx, doc or pdf. It requires --reports for --format and --overwrite, and converts project and author to CP1250. All ParseOptions has to do is register these options on the same app before parse, then call FinishTableOptions after the existing checks. On an error string it returns a refusal, and on success it moves the options into o.table. This keeps the single-member path as it is for callers who never pass --table.

One thing still has to be handled here. --table and --summary name files, and a folder passed by mistake should get the same FolderRefusal message that --report and --out already get. So I'm extending the existing loop with those two pairs rather than repeating the check inside the table unit. --reports is a folder, so it stays out of that check. The folder check runs before FinishTableOptions. A folder given as --summary without --table is therefore refused as a folder before the "only with --table" message appears. That order seems acceptable, but tests should record it.

The usage line gets a second line for the table form, indented under the first. HelpText appends TableHelpText after the exit-status paragraph. The --class description now mentions class lists like "XC4, XF1" or XC2+XD3. The calculation probably needs a look elsewhere to make sure it really accepts lists for a single member.

Tests should cover several things. --table on the sample building prints exactly one line per member, with nothing on stderr. A bad row is reported while the other members are still written. Each single-member option is refused next to --table, and each table-only option is refused without it. --format with an unknown value is refused, and so is --format or --overwrite without --reports. A folder given as --table or --summary is refused. The help output contains the table section.